An unusable settings file is only kept aside while one of ten fixed names is still free. After that, the next bad file is not kept, and it may hold every setting of the unit. Each unusable file should be kept under a new name, however many come. A file that cannot be moved aside or judged must block every store, not be written over.

Today the header caps set-aside copies with kMaxSetAside: settings.ini.bad, then settings.ini.bad.2 and up. The old test shows that once every name is taken, the newest unusable file is not kept. fileBlocksStore() is a const member and returns a bare bool. It only asks whether an existing file is readable and holds no typed value, through IniFile::problem. So an unusable file that could not be set aside, or could not be judged, does not stop a store. The caller also gets no reason.

I drop the cap. A file goes aside under the next free number, and anything holding a name, even a link to nothing or a hand-made copy, is left alone. I replace the bool with a static fileProblem() that returns a FileResult, which needs the fileresult.h include. It first checks readability, then asks a new static usability(path). setAsideIfUnusable can share that check. usability() treats a file as unusable if it is too large, has a typed value, fails to parse, or holds none of the store's keys. A failure carrying an errno means "could not judge now". Because of that, I have to pick up parseProblem's new path-based FileResult signature. Tests should cover:
- eleven garbage files in a row, each kept, with a dangling .bad link and a hand-written .bad.4 untouched;
- a typed-value file set aside like the others;
- a replacement found on init() while the unit runs, with the next store writing the values in use.